The page placement values in the scan runner are bare numbers: 2, 3 and 4 in the switch that writes pages, 4 again in the feeder check, and 6 as the ScanPlan default. Their meaning lives only in a comment. Each value should be referred to by name, so that readers and future edits cannot mix up append, insert, replace and new document.

Today WritePage switches on plan.pageOption with cases 2, 3 and 4. Case 2 appends and returns pagesBefore + index + 1. Case 3 inserts at page + index. Case 4 replaces page. RunScan skips the feeder loop when pageOption is 4. ScanPlan defaults the field to 6, and its comment spells out the mapping. Nothing ties these literals to the values the program writes into the scanning component, so a typo or a change to the mapping would slip through silently.

The shared settings header already holds named constants of this kind, such as kPageTypeBlackAndWhite. So I will put the page option names there and include that header from the ScanPlan header, rather than define a private enum here. An enum would change the type of pageOption and probably ripple into the settings code, which writes plain integers. The numeric values must stay exactly 2, 3, 4 and 6. The header comment should describe what each option does. A test should check that each named constant maps to the same page numbers WritePage returned before, and that Replace still forces a single page.